Several C++ source and test files are not in the layout the project's formatter produces. Lines run past the column limit, including long expected-output string literals in the agent-review and lint tests. Hand-wrapped calls and initializers also break differently from the formatter's output. A formatting check over these files therefore fails, and every later edit picks up unrelated whitespace noise. These files should be brought into formatter-conformant layout with no change to behaviour or to any expected test output, so the formatting check passes cleanly.

The test for the agent-review text header drives a table of `Case` entries, each holding a name, a lint flag, findings, a queued count and the expected head text. Several entries are packed onto one line with a long literal such as the "no deterministic findings; 4 requirements queued for agent review." header. Those lines exceed the column limit, and so do some finding lines ending in "want 3..=25". The loop builds `text` with a ternary wrapped by hand. `RunLint` pushes a `Requirement` for REQ-C with its arguments broken mid-list. None of this is wrong at run time. It is simply not what the formatter emits, so the formatting check rejects it.

I want to run the formatter over the affected files rather than hand-tune each line. Hand edits tend to disagree with the tool on small choices, such as breaking after the opening parenthesis of `push_back` versus aligning the arguments under it. When the "lint, none, four" and "review, two" initializers no longer fit, the formatter puts one element per line, which is why those cases become multi-line. Entries that already fit, such as "lint, none, zero", stay on one line. Accepting that output as-is keeps the check stable, so the next run reports nothing.

The delicate part is the string literals. Splitting a literal into adjacent pieces is pure compile-time concatenation, so the expected text should keep exactly the same bytes. I need to confirm that each split point falls between ordinary characters. The trailing space must stay on the first piece, as in "agent " followed by "review.\n\n" and "want " followed by "3..=25\n". No split may land inside a `\u2014` or `\n` escape. If a piece lost or doubled a space, the `EXPECT_EQ` against `expected_head + k_prompt` would fail, so a wrong split cannot go unnoticed.

The same pass touches other files. `render_lint_text` now makes its `render_agent_review_text` call on one line. `run_review_branch` rewraps its `CommandOutcome` construction. The contract-model helpers and the change-contract tests rewrap their `make_row` and `substr` calls. Their `EXPECT_NE` checks on raw-string finds move the `std::string::npos` argument onto its own line. In the obligations code, `build_obligations` and `collect_tag_annotations` are rewrapped. `build_context_files` also gains a `files.reserve(target_files.size())` before its loop. That is probably a lint-driven tweak, and it does not change what the function returns.

For verification, no new assertions are needed. The existing tests are the guard: the header table, `RunLint`, and the change-contract JSON and text tests should all pass with their expectations untouched. The formatter in check mode should report no differences across these files. I also want to reread each split literal once by eye, because byte-identical expected output is the property that matters.